The rule that page 1's b-tree header sits after the database file header, not at offset 0, is written out by hand in several places in the SQLite change watcher's page walking. Each copy is a chance for one reader to get the offset wrong. I want one shared definition of where a page's b-tree header begins, used by both the interior walk and the leaf read, with behaviour unchanged.

Right now the offset of a page's b-tree header is computed inline each time as `page == 1 ? FileHeaderSize : 0`. `leafPages` does it once to check whether the first page of a level is a `LeafTablePage` and again when it passes the offset to `readInterior`. `readLeaf` does it once more before checking the page type and reading the cell count at header + 3. These copies all agree today, but any new reader of a page would need to remember the page-1 exception. A slip there would misread the type byte at offset 0 of page 1, where the file header is. I'm adding a small file-local function next to the other helpers, such as `bigEndian16`, that maps a page number to its header offset, and calling it at every one of these sites. I prefer a function over a lookup or a member on `Walk` because it only depends on the page number and the existing `FileHeaderSize` constant.

Behaviour should not change: page 1 still maps to `FileHeaderSize` and every other page to 0. I should still grep the rest of the file for any other inline copies of this expression. Tests should keep covering a database whose table root is page 1, so the header offset is exercised both on an interior walk and on a leaf read.